When a target bitrate is asked for on sparse music, the rate control cannot reach the higher rates. Even at its top quality the pass comes in under the target, and the search also lands badly where the rate jumps. Sparse files should reach the requested rate.

Right now searchQualityForRate starts from initialQualityForRate and steps by the secant on the log of the rate. Each step is clamped to [kMinQuality, kMaxRateControlQuality], and the ceiling is 16. It stops after six passes or once a pass is within 1.5 %. There are two problems. First, for a sparse file, quality 16 still does not spend enough, because above 10 very little changes: quietScale stays at 1.0. Second, the rate jumps where bands start or stop being coded. Because of that, the secant can overshoot past qualities we already know to be on the other side of the target, and then it bounces around.

My plan is to raise the ceiling to 22 and make quietScale fall by 10^(-0.5·(q−10)) above 10, so the extra range actually buys rate. I will keep a bracket of low and high qualities known to fall below and above the target. When the secant would leave that bracket, I take the midpoint instead. That is better than clamping to the ends, which only pins the quality to an end. Bisection adds passes, so the limit goes to eight. The q1 == q0 break no longer catches the case of an end that cannot reach the rate, since the step always lies strictly between low and high. Tests should pin down that a jumpy rate function converges, and that out-of-range targets return the closest pass, short of 0 or 22. I also need to update the header comment.